Choosing Exit, Save game or a Debug frame item from the game window's menus goes straight to the handler, so whoever watches the window's input never learns of it. Scripted menu clicks also bypass the menu object entirely. Every menu choice, whether made by a person or a script, should be reported to the window's input observer like clicks and key presses are, with the item named and the end of handling marked.

Today GameMenus holds a plain QWidget reference and wires each QAction straight to onExit, onSaveGame or onFrame. The script runner's clickMenu calls the game's mnuExit_Click and the other click handlers directly, so menu input takes two separate paths and neither reaches the window's input observer. Pointer and key input are being routed to that observer, so menus are the gap. I give the menus a platform::SceneWindow reference so they can reach inputObserver(). I also add public chooseExit, chooseSaveGame and chooseFrame(index) so both paths go through one private choose(item, handler). That function reports menuInput with the item name, runs the handler if there is one, then calls inputEnds.

Frame items become 1-based indices, named like mnuFrameName(3) to match the script syntax, and an index outside 1 to mnuFrameName.size() does nothing. Reporting from the script runner instead would miss real clicks, so the menu object is the right place. Tests should pin down the order: menuInput, then the handler, then inputEnds. They should check that nothing is reported when no observer is set, and that an out-of-range frame index is ignored.